Scanning the fields of a Post is a hot path: the event passes walk every field of every Post through ProximoCampoPost, and it now costs more than fields this small should. Each field is walked once to find the id's comma, and the id text is then read again by a separate hex conversion. Each value's closing "#" is found with a library search call, even though values are only a few bytes long. I want the scan to be cheaper per field. Every field it yields, including ids, value bounds and the skipping of malformed fields, must stay exactly as it is today.

Today ProximoCampoPost handles each field in three steps. It walks the id up to the first "," or "#". It walks the length up to the next "," or "#". It then calls memchr for the "#" that ends the value. A "#" met before either comma, an empty id, or the end of the text makes the field malformed, and the scan resumes at the next "#". That "#" is also found with memchr when the id is the bad part. Once a field is whole, the id bytes are wrapped in a string_view and handed to text::HexParaInt, whose optional is dereferenced. So the id bytes are read twice, and every whole field whose value does not start at the end of the text pays one out-of-line memchr call for a span that is usually tiny.

I want to read the id only once. I'll build a 256-entry constexpr table that maps each byte either to its hex digit value or to one of two separator classes, kVirgula and kCerquilha. I'm choosing those two values so that any value below kVirgula means "keep going". One lookup then answers both "is this a separator?" and "what does this byte add?", and the id is accumulated as id * 16 + classe while walking. Any byte that is not a hex digit counts as 0, which is how I understand HexParaNum to count it. A leading "-" contributes 0 and is handled afterwards by negating the unsigned result. The arithmetic is done in uint32_t, so overflow wraps and the final cast gives the int32. Whether this matches HexParaInt in every case, including the minus sign, mixed case, stray bytes and wrapping, is something I still need to check against its code rather than assume. I prefer this to keeping the HexParaInt call after a faster walk, because the second read is exactly the cost I want to remove. The length walk uses the same table, though it never needs the digit value.

For the value's closing "#", I'll write a small inline ProcuraCerquilha. On little-endian targets it loads eight bytes at a time with memcpy and XORs them with a word of "#". It then applies the usual zero-byte test, (x - ones) & ~x & highs. That test can raise false flags, but only above a genuine zero byte, because the borrow runs upward. The lowest flag is therefore always a real match, and countr_zero >> 3 gives its offset. The word loop runs only while at least eight bytes remain, so it never reads past the end. The tail, and the whole search on big-endian targets, falls back to a byte loop. A vector library call would be overkill here, and memchr is what I'm replacing.

I have to keep the edge cases stable. An empty id (p == inicio) and reaching the end during the id both still skip to the next "#" or to the end. When the id stops on a "#", the search returns that same position, as before. The order of the check for p == fimPost and the check on classe does not matter, because classe is initialised and never holds kCerquilha when p == fimPost. A comma with nothing after it yields an empty value that ends at fimPost.

Elsewhere, the renderer gains a table of field roles, copies short values with fixed-width moves, and gains an escapar flag. It also gets a randomized test that compares Post2XML with a reference rendering built from CamposPost.

That test, or a focused one on ProximoCampoPost, should cover several things. It should check ids with uppercase and lowercase letters, a leading "-", non-hex bytes and more than eight digits. It should also check a "#" placed at every offset inside an eight-byte word and in the tail, values of length 0, 7, 8 and 9, malformed fields, and a Post that does not start with "#".